When a zip extraction fails today, the caller gets only a result code such as kError or kUnsupported. Nothing says why, so an installer cannot tell the user whether a member used bzip2, failed its CRC, or was not a zip at all. A caller also cannot cap how large a single member may be. The caller should be able to get a short reason for the worst problem met, one that is empty on success. It should also be able to set a per-member size limit. A member declared larger than that limit is not written and counts as an error, and the other members are still extracted.

Right now the Extraction class keeps only result_, which is the maximum code seen. Problem(code, text) raises result_ and prints text through the callbacks, so the printed line is the only place the cause appears. ExtractArchive returns the bare code. I'll give Problem a third argument, a short reason. I'll keep reason_ next to result_ and update it when a higher code arrives or when it is still empty. That way the phrase matches the code that is returned, and a later, milder problem does not overwrite it. I could parse the reason back out of the printed text, but that text is meant for people and is worded differently. A separate short phrase is cleaner.

ExtractArchive gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. When it is given, it must be written on every path: cleared to empty for kOk, because a stale value from a reused string must not survive. It must also carry "not a zip archive" when the archive cannot be opened. For members the reader refuses, I'll build "unsupported compression method N (name)", with a name from a small table. Stored or deflated members that are refused must be refused for encryption, so they get "unsupported encryption". Reader statuses map to phrases such as "CRC mismatch", with the status text as the fallback. ExtractOptions gains maxMemberBytes, defaulting to UINT64_MAX. A member declared above it is skipped with a kError and a reason like "length 1048576, expected at most 12". The skip must happen before any file is created. Every call site of Problem has to be updated, and the install code probably passes its catalogue size in as the limit.

The test should check several things. The exact bzip2 phrase, and that an unsupported member outranks a fine one. "CRC mismatch" after corrupting stored bytes. With a 12-byte limit, the oversized member is not on disk while ok.txt still extracts. Without a limit the result is kOk and the reason is empty. A non-zip gives kNoArchive with its phrase.